The splitter already survives a handler that deletes it directly during a drag step. It is not yet covered for the case where the step lets pending messages through and one of them, such as a queued key, reaches a handler that deletes the splitter. Dragging must still finish without touching the freed splitter, and the resize it made must remain in effect.

The existing test, AHandlerThatFreesTheSplitterDuringAStepIsSafe, covers deletion from a handler that the step calls itself. A different path is deletion by a message that the step delivers while it pumps the queue. The splitter probably still reads its own members after that pump returns, so that path needs its own check, and the splitter code may need a look to see whether it rechecks its liveness after pumping.

To reproduce it in the headless setup, I make first->OnResize post a VK_DELETE KeyDown to the form's window through UseHeadless().Post. I turn on SetKeyPreview so that form.OnKeyDown sees the key and deletes the splitter. I guard on the key code and on a non-null splitter so that only one deletion happens. I drag from x = 202, just right of the 200-wide left panel, by 10 pixels, then release. The test should confirm that the splitter pointer ends up null, so the key really was delivered during the drag. It should also confirm that first->Width() is 210, so the step's resize stuck. Running the MouseUp after the deletion also checks that the later events are handled cleanly once the splitter is gone.